Boards in a simulated world get a new world name on every run, even though the device itself stays the same. Because of this, a backup saved from a simulated board is refused when restored into another simulated board of the same make. The remembered time of the last update is also lost between runs. Both should carry over between simulated worlds. A backup should never go into real hardware. Only saved backups, not every image read, should carry the board and save-time header lines.

Right now `readInstalledImage` runs the formatted image through `withBoard`. So every installed-image text, and not only a backup, gets the "Board::" and "Saved::" lines, including the local time. I want those lines only on files that `saveBackup` writes. So `withBoard` moves out of the anonymous namespace, is declared in the header, and `saveBackup` calls it with the board before `saveBackupFile`. The header comment on `readInstalledImage` has to drop its mention of the two lines. Any other caller that relied on those lines in `installed.text` probably needs a look.

`lastUpdateSeconds` compares `record->board` to `board.text()` as plain strings. That comparison breaks whenever the world name changes, which happens in a simulated world inside a process. The record is already looked up by this board's path. So I parse the stored text with `BoardIdentity::fromText` and require only that `flashId` is the same. An unparsable record or a missing record still gives 0.

For restore, I could strip the world everywhere, but that would let a simulated backup match real hardware. Instead, `matches` takes an `anySimulatedWorld` flag that treats two worlds starting with "simulated " as one. Only `checkRestoreImage` passes true; the kept-backup check in `saveBackup` keeps the strict default.

Tests should pin down these cases:
- A restore from one simulated world into another is accepted.
- A restore from a simulated world into hardware is rejected.
- `lastUpdateSeconds` survives a change of world but returns 0 when the flash id differs.
- Read images have no "Board::" line, and backups do.